The probe's wait for a device another program holds defaults silently to one second. So a list may end up waiting when it should wait for none, and device commands wait only by accident of the default. Each caller should say plainly how long it waits before reporting "busy".

Today the probe declaration gives the claim-wait parameter a default of BusyWaitMs. The CtlContext callers in DryRun and Wanted pass only the reply timeout, so they wait the full busy window only because of that default. The same is true of the probe in the clock command. The comment on BusyWaitMs now says a list itself waits for none. Keeping the default would let any new call site, including a list path, inherit the one-second wait without anyone noticing. I am dropping the default so that every caller has to choose. Both context calls here are device commands, so they pass BusyWaitMs explicitly. The clock command does the same.

Dropping the default turns every call site that still omits the argument into a compile error, which is the point. Any list-side probe, probably elsewhere, still needs a look to confirm it passes zero. In the same header the differing-reads wording moves into one shared DifferingReads helper. That is unrelated to the wait, but it builds alongside. A test should check that a device command still reports busy only after the wait, and that a list reports busy immediately.